The benchmark that checks what storing history adds to vimohost's CPU per round is not reliable on a shared machine. It averages three pairs of runs, with and without the history. If another process bursts during one run, that run's extra CPU goes straight into the reported share, and the +10 % goal can pass or fail by chance.

I want a share figure that holds steady under that noise, with the plain average still reported next to it for comparison. I also want a separate measure of the history writer's own CPU per round, taken without the polling around it. That lets the storing cost be judged on its own terms.

BM_StoreCpuRatio runs vimohost against the simulator unpaced for 3000 rounds. It alternates without and with the history, three pairs in all, and sums each side's children CPU per round divided by three. The share is then with over without, minus one, and share_goal_met checks it against 1.10. Each side's figure is a plain mean over three runs. On a shared box, load from another process can only add CPU to a run, never take it away. One disturbed run out of three therefore moves that side's mean, and with it the share, by a third of the burst.

I'll keep each run's figure in a per-side vector instead of summing into cpu[history]. I'll raise the pair count to five under a named constant. Then I'll take the median of each side: sort and pick r[r.size()/2], which with five runs is the middle one. A single outlier on either side then doesn't touch the result. The reported cpu_us_per_round_without and _with become medians, and history_share_pct and share_goal_met are computed from them. I'll still compute the means and report history_share_of_means_pct, so a reader can see when the two disagree, which itself signals a noisy run. Trimming the top run and averaging the rest would also work, but with five samples the median is simpler and easy to explain. Sorting needs <algorithm>, and the header comment should say what the share is now built from. An odd count matters for the median: with five there is a true middle value and no averaging of two.

The ratio benchmark still folds polling, sockets and the simulator into its numbers. So I want a second, more direct measure, BM_WriterCpu. It builds 6 × kChunkRounds busy entries up front with BusyRecord. Each entry gets its local text and its measures decoded the way vimohost hands them on, so the decode the writer would otherwise repeat isn't charged to it. Building the entries happens outside the timed span. Each iteration unlinks the database, opens a fresh HistoryStore, and takes RUSAGE_SELF before and after a scoped HistoryWriter with default options. Inside that scope it submits every entry and flushes, waiting up to 60 s. The writer's destructor sits inside the measured span, so its closing work is counted. A failed open or flush is reported with SkipWithError. The counter is total CPU divided by rounds times iterations, reported in microseconds. Because it uses RUSAGE_SELF, the writer thread's CPU is included but no other process's is. Comparing it with BM_RoundCpu/0 gives the cost share. Since the run spans several chunks, chunk compaction gets exercised too. Starting the timestamps at now minus rounds keeps all rounds in the past. The db, -wal and -shm files are removed at the end.

The writer side is changing alongside this, and those changes are what the new benchmark should reflect. Submit now wakes the writer only for the first queued entry or a full batch. WriteBatch reuses the entry's measures when present. The store keeps readings made at write time so compaction doesn't decode them again.

For tests, the wake-up condition is the risky part. A missed wake would leave rounds sitting for a whole group period. A test with batch 8 and a one-hour group should therefore check four things: nothing is stored while the writer is idle, the first entry is stored promptly, seven more are held, and the eighth flushes the batch so nine are stored. The chunk round-trip test should mix rounds carrying measures with rounds without, so the readings made from either source still read back byte-identical.